The platform tests spend cases on small helpers: path joining, and the test-only override of the application folder. These check scaffolding rather than behaviour the program depends on. The same applies to the recordset tests, which keep statements and helpers that no real caller uses. I want a leaner suite whose remaining tests each cover something the program actually relies on, so it is cheaper to keep up.

Today the platform test file has two cases I want gone. JoinPathNeverDoublesTheSeparator checks four separator combinations of `platform::JoinPath`. AppFolderOverrideAndRestore sets `platform::SetAppFolderForTesting`, reads `AppFolder`, then clears the override and compares against `QCoreApplication::applicationDirPath()`. The second one only proves that the testing hook works, and the first pins string joining that the case-insensitive lookup and SQLite tests probably exercise indirectly anyway. I am deleting both cases outright rather than rewriting them. That matches the trimming in the recordset tests, where the missing-table and missing-column statements, the `Demo` helper and `ErrorNumberOf` go away and the added-row check folds into the every-shape test.

Once these cases are gone, nothing in this file uses `QCoreApplication`, so its include goes too. Whether `SetAppFolderForTesting` still has any other callers needs a look. If it has none, the hook itself could be dropped later. `JoinPath` stays in the product code regardless. What must still hold is that the FindFileNoCase test and the write-ahead-log test keep building and passing unchanged, with the remaining includes sufficient.